The GPU-Z shared-memory reader trusts whatever is published under the block's name. If another process shrinks the block while we are reading it, the program can crash with SIGBUS. A block owned by some other user is accepted as if GPU-Z had written it. Garbage numbers such as NaN, infinity or absurd magnitudes pass straight through into the displayed sensor values. A block left behind by a GPU-Z that has died keeps looking current forever. We want the reader to survive resizing, to ignore foreign or implausible data, and to flag values that have stopped changing as stale.

Today `GpuzFeed::Poll` opens the block read-only, checks that it is at least as long as the layout, maps it, copies the bytes and closes it again. Nothing stays mapped between polls, but the copy itself reads through a mapping. The size check and the copy are two separate moments. Any process may `ftruncate` the object in between, and then touching a page past the new end raises SIGBUS instead of returning an error. There is no ownership check at all. `Value` converts whatever double sits at the located index to a float, so NaN, infinity or 1e300 come through unchanged. A block whose producer exited stays readable and looks just as fresh as a live one.

For the shrinking case I will stop mapping and read the block with `pread` into a buffer. A short read is then an ordinary error that makes the poll return false, which is exactly "absent". I would rather not keep the mapping and install a SIGBUS handler around the copy. That approach is process-wide, fragile with threads, and much harder to reason about than a read that can simply come up short. For ownership I will `fstat` the descriptor I opened and accept it only when the owner is our effective user or root. Checking the descriptor rather than the name avoids a second lookup that could land on a different object.

Plausibility belongs in `Value`. A number that is not finite, or that lies outside what the sensor can read, yields 0, the same as "not found". The header comment will say so. The ranges need care. Negative clocks and currents are nonsense. A negative temperature is not, because a cold start outdoors can genuinely read -12.5 °C. So the temperature bound must allow values below zero while still rejecting things like -3e9. The check also keeps the double-to-float conversion from ever seeing an out-of-range value.

Staleness needs a clock, and tests cannot wait five seconds. So the constructor takes an optional millisecond clock function and falls back to CLOCK_MONOTONIC when it is empty. Each poll reads into `incoming_` and hands the bytes to a new `AcceptBlock`. That method compares the new bytes with `block_`: a difference resets `unchangedSinceMs_`, and identical bytes leave it alone. `stale_` becomes true once the bytes have been unchanged for at least `kGpuzStaleAfterMs`. The very first copy has nothing to compare against, so `haveBlock_` makes it count as a change. Stale values remain readable and are only marked, and a new global `IsGpuzStale` lets the scene show that mark. Whoever draws the sensors will probably need a look so they actually use it.

The header changes to match: the clock parameter, `incoming_`, `haveBlock_`, `unchangedSinceMs_`, `stale_`, the stale constant, and revised comments on `Poll` and `Value`.

The tests should pin down each behaviour. One thread toggles the object's size between 4096 bytes and the full block size while the feed polls many times. The test must not crash, every core clock it does read must be a plain non-negative number, and at least one poll must come back absent. After `fchown` to another user the poll must fail; that test skips when it is not running as root. A published block holding 1e300, -3e9, NaN, infinity and -1 must read 0 for every sensor, while -12.5 °C must be accepted. With an injected clock, the block is not stale after one millisecond less than the threshold, is stale exactly at it, still reports its value, and clears as soon as the bytes change.